The end-to-end tests drive the viewer through real X input, but they can only press a bare key and click. Nothing can hold Control while pressing a key or turning the mouse wheel. That leaves Ctrl+wheel zooming untested. We want a test that checks it zooms about the pointer and that the window title then names the file and a new zoom, so a zoom-about-centre regression would be caught.

Today XTestInput::Key looks up the keycode with XKeysymToKeycode, fakes a press and a release, and then calls Settle. There is no way to hold a modifier down. So I am adding a Key overload that takes modifier keysyms. It presses each modifier, reuses the plain Key for the main key, releases the modifiers, and settles. I am also adding Wheel(notches, modifiers), defaulting to no modifiers. X has no wheel event of its own. It reports the wheel as button 4 (up) and button 5 (down). So Wheel clicks button 4 for positive notches and button 5 for negative ones, std::abs(notches) times, using the existing Click. This needs cstdlib for std::abs. Zero notches just presses and releases the modifiers. I use initializer_list so that call sites read naturally, as in { XK_Control_L }. The header also has to include initializer_list.

The test draws a picture with a red square well off its centre and puts the pointer on the square. Then it turns the wheel one notch with Control held. It should check that the square grows, still contains the pointer, and that its centre stays within 3 pixels (Manhattan distance) of the pointer. It should also check that the title starts with the file name and an em dash, and changes after the zoom. Reading the title needs a new WindowName helper that reads _NET_WM_NAME.